Text is measured and wrapped again every frame, even when nothing has changed. Canvas text layout and list-box row cuts redo the glyph work each paint. I want those results reused between frames, but they must never go stale after a font's glyphs change.

Today the font header gives per-glyph queries like GlyphWidth and GlyphHeight, and nothing else. Callers cannot tell whether the glyphs behind a measurement are still the same. So any cache of layouts, such as a canvas layout table keyed by text, font, box width, offset and flags, or a list-box row's cut first line, has no way to know when to drop itself. A font pointer as key is not enough. The same font can load or unload a file, or get new cell metrics through Setup, and a destroyed font's address can be reused.

I'm adding one global counter on the font class: a static accessor plus a static NoteGlyphsChanged that bumps it. A per-font version would miss the destroyed-and-reused case, and every cache would have to track each font. A single generation is coarse, but glyph changes are rare. Every path that changes glyphs must call it: LoadFontFile, UnloadFontFile, the fixed font's Setup, Destroy, and probably ForgetFont. Other font subclasses still need a look. A caller should read the generation before measuring and check it again after, so a change in between is not cached as valid. Tests should show that a cached cut or layout is recomputed after a load, unload, Setup or destroy.